A conversion batch blocks the window's thread from start to finish. The run polls the encoder in place and lets window events run nested inside it between polls. Because of this, Stop, closing the window and other controls work only between those polls, and the passes run in the same process as the window. A stalled encode, or a slow check before the first pass, leaves the window waiting on it. The run should be driven by events instead. Starting should return at once. Stop should cut the pass short within a bounded time. Closing should end everything promptly without touching the window again. If the encoder dies under a job, only that job should fail.

Today `ConversionRun::start()` runs the whole batch and returns the outcome. It calls the check, then `convertJob` for each index. Each pass is driven by `poll(offset)`, which keeps calling `m_host.waitForEvents(kPollWait)` with its 30 ms bound. Stop and closing reach the run only through the host's `stopRequested()` and `closing()` flags, checked after each wait. The window's Stop and close handlers therefore run nested inside `start()`. Closing has to unwind that stack and return `Gone`, and the host contract says "nothing else" may be called after `closing()` is true. The encoder is a single blocking `Encoder&`, used for both the passes and the preflight.

That design is the cause. As long as the library runs on the window's thread, a pass that hangs or a check that probes many files holds the window hostage. Cancellation is cooperative, and it only takes effect between polls. I want the passes done by a helper behind an `EncoderChannel`. It would report opened, progress, closed and lost through a listener on an `EventLoop`. The check would run through an `Offload`, off the loop's thread, using a separate blocking `prober`.

So the run becomes a state machine. A `Phase` goes Idle, Checking, Opening, Encoding, Closing, Assembling, Ending. `start()` returns at once, and `onEnded` delivers the `Outcome` once. Explicit `stop()` and `close()` replace the host's polling flags, and `waitForEvents`, `stopRequested`, `clearStopRequested` and `closing` leave `RunHost`. I considered keeping the nested loop and only moving the encoder out of process. That would keep the re-entrancy, and the "Gone" unwinding, that make closing fragile.

The bounds need care. A finished pass may need a long flush, so the helper gets `kPassEndBound` (30 s) before it is ended. Stop gets `kStopBound` (1.5 s), since the user is waiting. Close ends the pass at once and the helper after `kShutdownBound`.

Several edge cases have to hold. Stop during Checking sets `m_checkCancelled` (an atomic, read by the worker's `keepGoing`). It also aborts the prober, forgets the offload result and goes through the clean-up. Stop during Opening or Encoding moves to Closing and asks the channel to close. The clean-up follows once `closed` or `lost` arrives. If Encode_Begin fails, the error is held in `m_beginError` until the pass is closed, so the job fails with that reason. A helper dying mid-job fails only that job and the batch goes on. The destructor calls `close()` and clears the listener so late callbacks do not land on a dead object. `checkFolder` is now asked from the check's thread, and the header has to say so. The host's boxes may let events run, so the run must tolerate `stop()` or `close()` arriving while one is up.

Form1 must own the loop, the pass channel, the probers, the host and a long-lived run instead of building them per click. It also needs a `stopConversion` that calls `stop()`, and must reset editability from `onEnded`, except after PoweredOff. A missing helper should be reported before starting. The .kvx assembly probably goes off-thread too, via the container writer.

Tests need a manual loop and an inline channel in place of the waiting host. They should pin down several things. Stop during the check cancels it and cleans up. Stop mid-pass closes the channel with the stop bound and keeps earlier jobs' files. A lost helper fails just that job. Close makes no further host call and never fires `onEnded`. Progress still changes the display only when the percentage changes.